The PulseAudio session releases its client thread and context through one hand-written destructor. That destructor decides the order: the context is disconnected under the mainloop lock with its state callback cleared, and only then is the mainloop stopped and freed. Nothing else in the type holds that order. Sessions are about to be opened briefly in more places, for example to check whether a moved recording's source still exists. For that, the session should own both handles so they are released correctly whenever a session goes away, connected or not. Behaviour should otherwise stay the same.

Today PulseConnection holds a raw pa_threaded_mainloop pointer and a raw pa_context pointer. PulseSession::~PulseSession does all the cleanup by hand. It returns early if there is no loop. If there is a context, it takes the MainloopLock, clears the state callback, disconnects the context and unrefs it. Then it stops and frees the loop. Connect fills the two pointers in stages: a new mainloop, then start, then a context created under the lock, then the state callback and the connect call. Any of those stages can fail and return early, so the destructor has to cope with every partial state. It does that through its null checks.

That works, but only while the destructor stays in step with Connect. The order the teardown needs, context before loop with the context released under the loop's lock, is written nowhere except in that function body. I want the session to be opened for short, one-off questions, such as asking on the GStreamer pulse client thread whether a source still exists after a recording moved. So I want ownership that releases correctly by construction instead of by a destructor someone must remember to extend.

My plan is to give each handle a unique_ptr with its own deleter. The loop deleter stops and then frees the loop, which is what the old destructor did. The context deleter carries the loop pointer. It locks that loop, clears the state callback, disconnects, unrefs and unlocks. PulseConnection then declares the loop before the context. Members are destroyed in reverse order, so the context always goes first and the destructor can be defaulted. I will add a comment on the struct, because reordering those two members would quietly break the teardown. Small Loop() and Context() accessors keep the many call sites readable; they all become .get() calls with no change in meaning. I considered keeping the raw pointers and only moving the destructor body into a helper. That would still leave the ordering to convention, and the deleters are barely longer.

Edge cases. If pa_threaded_mainloop_new returns null, the unique_ptr holds null and no deleter runs, which matches the old early return. If start fails, the loop is non-null and still gets stop and free, as before. If pa_context_new returns null, the context deleter never runs. If connect fails or times out, the context is still released under the lock with its callback cleared. The context has to be built with a deleter that already knows the loop, so Connect constructs it with the loop pointer in place of a plain assignment. The context deleter takes the mainloop lock itself. That means a session must not be destroyed while its own MainloopLock is held. The guards in Connect and the query methods are scoped inside those calls, so this should hold, but it is worth a glance. The double-connect check in Connect becomes Loop() and Context() tests and returns the same results as before.

Nothing outside this type should need to change. Callers see the same PulseSession interface, and the new moved-recording message code can simply construct a session with a short deadline and let it go out of scope.

A test should pin down four cases. First, a session that never connects destroys cleanly. Second, a session whose connect fails because no server is reachable destroys without hanging or leaking. Third, a connected session is destroyed after a query. Fourth, a second Connect on a session whose context was never created still returns E_FAIL. Repeatedly opening and dropping short-lived sessions in a loop is a useful check that no client threads are left behind.